Loading a saved tree with type information has several gaps. An entry named like one of the root's pseudo-members, such as "Name", is taken as already present, so it is never created as a real member and its description is lost. A dotted entry name like "a.a.a…" can reach deeper than the nesting limit that nested maps must respect. A lock id on a parameter that the load itself defines is dropped. Long lists under deep keys load slowly. A save followed by a load should rebuild the same tree, and the nesting limit should hold however the depth is written.

Right now `load_typed_entry` decides whether an entry exists by asking the root for the full key with `root[k]`. The root's lookup does more than find members. It also answers pseudo-members such as "Name" and the root type. So a saved entry called "Name" looks as if it exists, the loader never defines it, and its description and typed value go onto the pseudo-member or nowhere. The lock id is read in that same early block, and only when the entry already exists. A parameter that `define_par` creates a few lines later therefore never gets its lock, even when the file names one.

Depth is also unbounded in one direction. `m_nesting` counts braces and parentheses, and `max_nesting` is checked against it. A single token like "a.a.a" with more than `max_nesting` components still builds a key that deep with no brackets at all. I'll count the components of the name text, meaning one plus each '.' or '[', and add them to the current nesting less one before building the key. If the total is over `max_nesting`, the load fails with PSE_SYNTAX, the same result as nesting maps too deeply. I count in the raw token text before parsing, so the check costs nothing extra and runs before any deep key is built.

For the member lookup I don't want a new flag on the root's `operator[]`, which other callers depend on. Instead the serializer keeps the path it is reading as a vector of key steps. An RAII guard pushes one step in `load_entry` and one per index in `load_array`, and pops it when the scope ends, so the path stays balanced even when a failure unwinds. `load` clears it anyway. With that path, `tree_member` walks from the root one step at a time. For the first step it calls the map's own `operator[]` after `translate_key`, so synonyms probably still resolve but pseudo-members do not. Deeper steps use the container's normal lookup. After `define_par`, I look the entry up again through `tree_member`, and the lock is taken from whichever parameter is now there. An unreadable lock id stays a syntax error for an existing parameter. For a new one I ignore it, because a hand-edited or foreign file shouldn't fail just because a fresh entry carries a stale id.

Arrays are the performance part. Each element currently runs `(*m_root)[element_key]`, which re-resolves the whole key from the root, so cost grows with depth times length. I'll resolve the array once with a path-based `current(key)`. I keep it only if it really is PT_ARRAY and we aren't skipping. Then each element just indexes it, which still grows the list by one at its end. `current` falls back to the root's full-key lookup when a step finds nothing, so any lookup the root handles specially still works.

Edge cases: an entry whose name is no key still gets a path step, and its value is skipped as before. Skipped subtrees don't touch the array. If the root answers the key with something that isn't an array, nothing is grown through it.

Tests should check three things. A dotted name one component past `max_nesting` fails with PSE_SYNTAX, while a tree nested 100 deep still loads. A type-info round trip keeps the description of a member called "Name". A function member evaluates after reload, which probably also depends on the save side writing function bodies. A case where a new entry with a lock id ends up locked would be worth adding too.